The capacity for a store path (work folder plus file name) is a bare number in this header, separate from the program-wide limit on path text. If either changes alone, the two disagree and paths that fit one buffer overflow or truncate in another. Store paths should follow the program's path limit.

Right now StorePathCapacity is a literal 4096, described as room for the work folder path plus a file name. Nothing ties it to the path length the rest of the program assumes. Other modules are starting to include the shared program header, and the version and title strings are moving out of their old place, so that header is probably becoming the home for program-wide facts. I want the store path limit to come from the same source. I'm defining StorePathCapacity as PathTextCapacity and including program/program.h here, rather than keeping a second literal with a comment saying "keep in sync". The separate PathCapacity of 260, for source paths, stays as it is for now.

I still need to check what value PathTextCapacity has. If it differs from 4096, every buffer sized from StorePathCapacity changes size, and so does every length check against it. I also need to confirm whether either constant counts the terminator. The include also has to stay free of cycles, since program.h is now pulled into several headers. A test should pin StorePathCapacity to PathTextCapacity. It should also check that a work folder path plus file name one character over the limit is rejected or truncated the same way everywhere.